After a final list is sent, the saved copy of the last list still holds every line of the local list, including the lines of patients who stayed behind and were not sent. That saved copy should show only what the laboratory actually received.

Today SaveLastList selects everything from V_DAILY ordered by LABID and writes it to Last.xml. It returns false when there are no rows. The send path calls it through saveSentList before ClearSentOrders runs. ClearSentOrders can keep some patients on the list, and outcome.patientsKept reports how many. So a kept patient's lines end up in the final list even though they were never exported. The export result already carries exported.labIds. The simplest fix is to pass those ids down and filter the selected table.

I want an optional list of ids that defaults to std::nullopt, so other callers keep today's behaviour. Both the TDM overload and its declaration need the new parameter. I filter in memory after the query, not in the SQL, to keep the query text fixed. I put the ids in a QSet and remove rows walking backwards so the row indices stay valid. If no row matches, the function returns false, and saveSentList turns that into its "no procedure line" error. A test should send with one patient kept and check that Last.xml holds only the sent patients' lines.